Optimizing a page can change how it looks in a browser. Trimming and joining lines also reach into preformatted text, scripts, styles, textareas and conditional comments, and joined lines end up glued together with nothing between them. By default the page should render exactly as before: those ranges come through byte for byte, line breaks included, and a single space parts joined lines. Users who want the old byte-level clean-up everywhere can ask for it with `--bytes`. A NUL byte must still make the whole text refused, even inside a kept range.

Right now `optimize` and the pass code treat a page as plain lines. The pass loads the bytes into a `WorkList`, runs `applySteps` and writes `joinedText`. Every clean-up applies everywhere: a `<pre>` block loses its indentation and blank lines, `lineBreaks` glues `<b>a</b>` straight onto `<i>b</i>`, and a conditional comment is dropped like any other comment. That is fine for shaving bytes, but it changes the rendered page. So the command line's default should preserve rendering, and `--bytes` should switch back to the old behaviour.

In this test file I pin the new mode through a `keepingRendering` helper. It sets `keepRendering` and also `LineEnds::Keep`, because that pair is what the command line uses by default. Tests that use the helper therefore exercise what users actually get, not some combination nobody runs. I keep the existing `keepingLineEnds` cases alongside, since the byte mode stays reachable and its expectations don't change.

The cases need to cover the awkward edges:
- A `<pre>` with leading spaces, blank lines and a comment inside stays intact. The whitespace around its tags is still trimmed.
- Mixed CR, LF and CRLF inside a `<script>` come through untouched. The line end after the kept range is still the page's own, which here is CRLF taken from the first break.
- With every flag on, lines outside kept ranges join with a space, and a `<textarea>` keeps its inner breaks.
- A conditional comment survives when settling with everything on, while an ordinary comment goes.
- An `<!--` inside a quoted attribute value does not open a comment. The scanner has to respect quotes.
- A kept range that runs to the end of the text gets no final break added, so the text ends exactly as it did inside the range.
- A settled run with only line breaks must give the output I expect. That checks that breaks inside a kept range are not confused with the page's own line ends when the passes repeat.

Beyond this file, several things change with it. The pass should call a single `optimizePage` that gives back both the text and whether it is as loaded, instead of the load-then-`applySteps` pair. The CLI gains `--bytes`, and its help text should note that the desktop program's exact bytes now need `--bytes` as well. The reference tests need to enumerate `keepRendering` in every option combination. The NUL test gets a `<pre>` input and a keeping-rendering flag set, so a NUL inside a kept range is still refused whole rather than passed through untouched.